Several spots in the code are laid out differently from the project's usual style. A call wraps its arguments oddly, short if/else chains sit on one line, and long test assertions run past the line limit. This makes the code harder to read and keeps diffs noisy. Bring these spots into the consistent formatting without changing behaviour.

In CVrl73mApp::start, the dataFolder call is wrapped by breaking after the equals sign, with the arguments aligned under the opening parenthesis. The last lambda, which wraps isUsableDataFolder, is itself split across lines, so it reads awkwardly even though it would fit on one. I want to open the call on the declaration line and put the arguments on continuation lines. The userDataDir argument and that lambda then each get their own line. The arguments stay the same, in the same order, so the folder chosen and the later mkpath on env_.userDataDir behave exactly as before.

The same pass applies to the title building in CMainFrame::rebuildTitle, the single-line bodies in FileCommands, and the over-long QCOMPARE and QVERIFY2 lines in the link query tests. I leave all of these to the formatter instead of hand-tuning each one, so the results stay consistent. None of this needs a new test. The existing startup, file-command and link-query tests should pass unchanged, and that confirms nothing beyond whitespace moved.